The spectrum engine's test file still carries a long DC-suppression test. It pins the exact patch layout: DC set to the complex mean of the bins two either side, the bins at −1 and +1 copied from −2 and +2, exact float equality, and a hand-written Hann-windowed DFT as reference. The test suite is being slimmed down. This test ties the suite to one particular form of the patch rather than to the level, placement, display and parameter behaviour the file is meant to cover. It should go, and the file's header and includes should no longer refer to it.

The DcSuppressionPatchesDcAndNeighbours test builds a complex tone at 2.5 bins with a strong DC offset. It runs the engine once with the fifth Configure argument off and once with it on. It then checks bin by bin that dc−1 equals dc−2, dc+1 equals dc+2, and the outer bins are untouched. To get the expected DC level it computes the windowed DFT at ±2 itself, using a local Hann formula and the 1073740000.0 scale constant. It ends by checking that the patch does nothing in one-channel mode. It is the only user of std::complex in the file, and the header comment lists "DC patch" among the areas covered.

The trouble is how much this one test fixes in place. It uses exact EXPECT_EQ comparisons on doubles, the specific neighbour-copy scheme, and a second copy of the window and full-scale constants. Any rework of how DC is handled would break it, even when levels, bin placement and display mapping are still right, and those are what the rest of the file checks. I could loosen it, for example to "DC drops by more than 20 dB", but that still ties the suite to the feature's current form. Removing it fits the rest of the trim, which also drops redundant CLI usage cases and an unused mono-tone helper elsewhere.

Once the test is gone, the <complex> include has no users, so it goes too. The header comment should stop listing the DC patch. The other tests keep calling Configure with the fifth argument set to 0, as in the window-type test that checks the invalid-type fallback to Hann. That argument stays and needs no change. Any helper that only this test used would be left dead. ComplexTone and RealTone are probably still used by other tests, but I should grep before touching them. I also need to check whether the one-channel no-effect check is covered anywhere else. If it is not, that guarantee simply stops being tested, and I accept that as part of the trim.

Nothing new needs pinning. After the change, the file should build cleanly without <complex>. The remaining tests should pass unchanged, including the window coherent-gain checks and the exact −160 dB zero-block reading. No test should still reference the removed case.